The oscillator test for self-fed sync covers only one loop: the oscillator's sync output wired straight back into its own sync input. An oscillator can equally have its own audio output patched into its sync input, and that loop must follow the same rule. The rule is that each block reads what the buffer held when the block began, which is the previous block's output. Nothing checks the audio loop today, so a regression there would go unnoticed. The test should cover both self-feeding cases and report which one failed.

The current test builds a bench at 44100 Hz and configures Oscillator2's live parameters: saw/pulse waveform, pulse width 0.5, mix -1, hard sync on, base frequency 1234.5. It then creates two SyloOscillator instances, both initialised with sync input index 5. The "looped" one has input 5 connected to its own Output(1), the sync output. The "twin" has input 5 connected to a 32-float array. After each block that array receives a copy of the twin's Output(1). Over 60 blocks the test asserts that both outputs of looped and twin match sample for sample, and it counts non-zero samples in the array to confirm sync pulses actually arrived. That only proves the sync-output loop. Output(0), the audio, can also be patched back into the sync input, and nothing checks that this path reads last block's audio instead of samples written during the current block.

The setup itself does not depend on which output is fed back. The cleanest extension is to run the whole scenario once per port: kOutputSync first, then kOutputAudio. The looped oscillator's input 5 points at Output(port), and the twin's buffer is refilled from Output(port) after each block. I considered two shortcuts. One is sharing a single bench and pair of oscillators across both ports. The other is adding a second near-duplicate test. Sharing would let state from the first run leak into the second, and duplicating would let the two copies drift apart. So I put the bench, the parameter record and both oscillators inside the loop body, which gives each port a fresh start.

I iterate over an initializer list of ints, casting the enum values with int(...). That lets `port` go straight into ModulePorts::Output, which so far has only been called with the literals 0 and 1, and into the failure messages. I still need to check that kOutputSync and kOutputAudio really map to outputs 1 and 0 as the old test assumed. I rename the array from lastSync to lastBlock, because for the audio port it holds audio rather than sync pulses. The test name and comment change the same way, to say "output fed back to its own sync input".

One edge case matters for the pulse count. For the audio port, the test counts non-zero samples of the fed-back audio. With mix -1 and a pulse waveform the audio is probably non-zero on almost every sample. So the threshold of more than 20 is easy to clear, and there it mainly confirms the feedback buffer was populated. The real check is still the sample-exact equality between looped and twin, and that equality holds only if the oscillator reads its sync input before overwriting the shared output buffer.

Each ASSERT_EQ message and the final EXPECT_GT message now include the port number, so a failure tells me which loop broke. ASSERT_EQ returns from the whole test function, so a failure on the sync port stops the audio port from running. That is acceptable, because either failure already points at the same read-before-write bug.

If the oscillator currently reads its sync input lazily while writing Output(0), the audio case will fail. The fix then belongs in SyloOscillator: snapshot the input at the start of the block, or read each sample before writing that sample's output. The test pins down only the observable contract, which is equivalence to an oscillator that is fed a copy of its previous block.